Renderer comparison and copying only work for a fixed list of built-in kinds. Any other renderer is never treated as drawing alike, so layers using it are never seen as unchanged. Each renderer should compare and copy itself, and the comparison's documentation should say so.

Today every renderer reports an integer `Kind()` taken from a `RendererKind` enum. Comparison and copying work through that tag: `SameRenderer` knows value map, class breaks, dot density, the label placer with its background renderer, and the label renderer, and it treats any other kind as never alike. Copying for background snapshots goes through `CopyRenderer`, and drawing switches on the same tag. Each new kind means editing every one of those switches. I am replacing the tag with virtual `Clone`, `Equals` and `Accept` methods on `Renderer`. Each class now owns its own comparison, for example through a `dynamic_cast` and field-by-field `SameSymbol` checks, and `SnapshotOf` just calls `Clone()`.

The header comment in the comparison header has to follow. It should say that two renderers are alike when both are null, or when `Renderer::Equals` finds them the same kind with the same properties, classes and symbols. It should stop listing kinds. A test should check that every kind clones to something `SameRenderer` accepts. It should also check that a placer's background is deep-copied, and that a placer set as its own background clones to a null background instead of recursing forever.